The gallery's front page lists every pack and the ways in, but a visitor can't search it. As the gallery grows, scrolling is the only way to find a pack or piece. The front page should offer a search box above the list of packs.

Today indexpage takes the packs and one optional HTML string for the ways-in lists, which it puts after the packs. The folder code builds that string with waylists and passes it in. Adding search means the front page must also carry a search box. I'm giving indexpage a second optional string, search, placed before ways, so the box sits above the packs. The header comment will say the box goes above the packs and the ways below. Both arguments default to empty. I'm not building the box inside indexpage because the caller knows whether the site index and its script were actually written. If writesearch fails, the caller passes an empty string and the page carries no dead box.

Putting search ahead of ways changes the meaning of any existing two-argument call. The call in GalleryFolder::index has to move to three arguments, and every other caller, tests included, needs a look so ways text doesn't land in the search slot. The style also needs rules for the input and the hits area. Tests should check that the extra files appear and that search.json is rewritten on each run. Tests that assert no "<script" now have to allow a script tag with a src attribute.